The relay port accepts anyone and handles every connection alike under one fixed global cap. A flood of silent or ticketless connections can fill that cap and lock out devices that hold valid tickets. A paired session that carries nothing also stays open indefinitely. I want the relay to hold connections without a ticket only briefly, and only a few from any one address. Ticketed sessions should not be crowded out. Idle paired sessions should close. Operators need to be able to set the greeting and idle timeouts from the serve command line.

Today `serve` reads only `--header-timeout`. It parses the value with atof, rejects it unless it is positive, and stores milliseconds in the ServiceServer limits. The relay is built with a bare `new Relay` and takes no configuration. Its greeting wait is a fixed receive timeout inside the relay, and it has no idle cutoff. The relay now takes a limits struct with greeting and idle durations, so serve has to fill one in and pass it to the constructor. Rather than copy the same parse-and-check block twice more for `--relay-greeting-timeout` and `--relay-idle-timeout`, I'm turning the existing block into a small table. Each entry pairs an option name with the milliseconds field it sets, and one loop handles all three. The error message is then built from the option name. I'm also adding an upper bound of 86400 seconds. A huge value would overflow when multiplied to int64 milliseconds, and the idle value probably ends up as a poll timeout on the relay side, so it has to stay bounded.

Edge cases: a non-numeric string comes out of atof as 0 and is rejected. Fractional seconds still work. Anything over a day fails with exit code 2, and that now applies to `--header-timeout` too. When an option is absent, the struct default stays in place. Tests should pin down rejection at 0, negative values and just over 86400, acceptance at exactly 86400, and that each relay option reaches the right field.